The device log window's text filter is slow on a large log. Every query and every count scans command, file and message with LIKE, so typing a word into the filter on a log of several hundred thousand entries leaves the window waiting. We want substring search that is fast on a big log and finds exactly what the current search finds, including case, LIKE's special characters, quotes and bytes that are not UTF-8. It must keep working on a SQLite build without full-text search. The benchmark should show the gain, and it should show that appends are not slowed.

Today the text filter becomes a Contains pattern, LIKE with escaping and a leading %. So no B-tree index helps, and both the first page of 200 and the count read every row. On a large log that cost comes twice for each change of the filter. The other filters already have indexes, so text is the one slow path left.

The schema change and the index live in the store. In this benchmark I want a section that measures the text filter the way the window runs it: Query for the first page of 200, then Count. I run each text once with the index and once with UseTextIndex(false), so the two numbers sit side by side, and I label each line with TextIndexed() rather than the flag I asked for, in case the build lacks FTS5. The cases are text that matches nothing, a common word, a file name that is rare, a two-character text, which is too short for trigrams and still scans, and the no-match and common texts again combined with port COM2, to see how the index does when mixed with another filter. As elsewhere in this file, the first run opens the database and is dropped, and I report the median of the rest through bench::Median. Errors from Query or Count go to stderr and the program exits with 1.

There is a risk for appends. The index has no triggers, so an append has to write to the FTS table itself, and that could add to the transaction and fsync. I raise the append run from 101 to 301 (300 timed), keep the median, 95th and max, and add a count of appends over 10 ms. That way occasional stalls, such as an FTS segment merge, show up even when the median looks fine. I need std::count_if, so the algorithm header should be checked. It is probably already there for std::sort.

The tests, not the benchmark, pin correctness. The index must return exactly what the scan returns for mixed case, %, _, backslashes, quotes, spaces, accented UTF-8, where case folding covers ASCII only as with LIKE, and bytes that are not UTF-8. Texts under three characters, or not valid UTF-8, must fall back to the scan. Count must agree with the query, and the results must hold with a port filter and as a page of one.